The command-line tests always run vorlane-sim with standard input wired to /dev/null. That leaves no way to test behaviour that reads from stdin, such as feeding a project or script through a pipe. Checking that bad input is rejected properly is also clumsy: each test has to repeat the same checks on exit status, message and output. Tests should be able to give the simulator real input, and to state briefly that a run is refused as an input error.

Right now `CliTest::sim` builds a shell command that cds into the test's folder, runs the binary with its arguments, sends stdout and stderr to files in that folder, and takes stdin from /dev/null. It then spawns /bin/sh, waits with wait4 so the resource usage belongs to this run alone, and returns the status, both outputs and ru_maxrss. I'll add an optional `input` parameter that defaults to "/dev/null" and quote it into the redirection the same way the other paths are quoted. Every existing call then keeps behaving as before. Because the command cds first, a bare file name resolves against the test's folder, which matches what `write` produces. The quoting assumes the test owns the path and that it contains no single quote, the same assumption the comment already makes for arguments.

For rejected input I'll add a helper, `expectInputError`. It runs `sim`, then expects exit status 2, expects stderr to contain the given text, and expects stdout to be empty, since no work should have begun. I'm using EXPECT rather than ASSERT so that one call reports every mismatch, and each message carries the arguments so a failure shows which case broke. Tests using it should pin down all three things together, especially the empty stdout, so a run that fails late but still printed output doesn't pass.